Replacing or dropping a shape's render object currently counts as a structural scene change. That throws away every kept render queue and forces a full tree walk. Lists kept between frames should let go of stale render objects without also invalidating everything that depends only on the tree's structure.

Today `Shape::setRenderObject` and `dropRenderObject` bump `scenechanges::structure()` whenever an existing render object goes away. So in `SceneRenderer`, both `updateKeptQueue` and any other holder of the structure count see a structural change. Yet a new render object does not change which shapes a walk reaches or how. The only hazard is that kept queues may point into the old object. I give render objects their own counter, `renderObjects()`/`renderObjectsChanged()`, and have the shape bump that instead. Shape flag changes really are structural, so they now call `structureChanged()` explicitly next to `dropRenderObject()`.

The kept queue then has to note the render-object count when it is built. In `updateKeptQueue` it must refuse reuse if that count differs, next to the existing frame, structure and state checks. Otherwise a queue could hold dangling pointers. A first render object still bumps nothing. Any other kept list that points into render objects probably needs the same check, so that still needs a look. A test should replace a render object between frames and confirm that the kept queue is rebuilt. It should also confirm that shape flag changes still count as structural.